When I switch a custom action's type in the settings editor to a kind that uses a placeholder instead of a command, such as a Shortcut's name, the command I wrote is overwritten and gone. Switching back to a command-running kind should bring it back, unless I have since typed something of my own.

Today the type picker handler in CustomActionEditor checks `choosingReplacesCommand` on the chosen kind and, if it is set, replaces the command with `defaultCommand`. Nothing remembers what was there before. Going back to a shell kind leaves the placeholder in the command field. I want the view model to own this, through `commandForChosenType(action, type)`. It returns nullopt when the type is unchanged or when the command stays as it is. When it replaces the command, it stores the old command and the placeholder per action id in `m_setAsideCommands`. If the command already equals the placeholder, it stores nothing, so a command kept earlier is not overwritten by the placeholder. On a switch back, it restores the command only if the action still holds exactly that placeholder, and then erases the entry.

The editor should pass the command as the field currently shows it, not `m_action.command`, because an edit may not be committed yet. It should also push the replacement into `m_command` right away. The header doc says the set-aside commands should be forgotten when an import replaces the configuration, and that reset still needs wiring. Tests should cover these cases: a round trip through Shortcut restores the command; an edited placeholder is kept; a second switch to a placeholder kind does not clobber the stored command; and an import clears what was set aside.